Money amounts on screen are hard to read once they grow. Money::format() prints the whole yuan with no grouping, so the bank panel's 资产, 信用卡欠款 and 净资产 figures read like "￥1300.00". Chart value marks face the same problem and also need a shorter form for large values. On-screen figures should group whole yuan in threes ("￥12,345.60"). Chart marks should switch to 万 with two decimals from ten thousand yuan up. Exports and edit boxes must keep the ungrouped text, because Money::parse does not accept commas.

Today Money::format() takes the magnitude of units_, divides by 100 and adds one when the remainder is at least 50. It passes the cents to magnitudeText(cents, 2) and puts a minus in front only when the value is negative and the rounded cents are not zero. BankPanel::RefreshBankPanel uses format() for all three figure labels. I can't simply make format() group. It feeds exports and editable text, and parse rejects "12,345.60". So format() stays as it is, and grouping becomes a separate, screen-only method.

I could add a flag to format() or lean on QLocale. A flag would make every call site decide, and locale grouping could change the separator or push the value through a floating type. Doing it on the text is simpler. I take the output of magnitudeText and insert commas every three digits, leftward from the decimal point. I also pull the half-away-from-zero rounding into a small roundedTo(magnitude, step) helper, so format() and the new methods share one rule. Everything works on the unsigned magnitude, which keeps qint64 min correct: it should read "-￥922,337,203,685,477.58".

The chart mark has a subtle edge. I must compare against ten thousand yuan using the amount as it would be rounded to cents, not the raw units. Otherwise 9999.995 yuan (99999950 units) rounds up and prints as "￥10,000.00" instead of "￥1.00万". Above the threshold I round to hundredths of 万, which is 100 yuan, or 100 * kUnitsPerYuan units. That gives 12549 yuan → "￥1.25万" and 12550 → "￥1.26万", and large values still group ("￥12,345.68万"). Below the threshold I delegate to the grouped form, so the minus is dropped for amounts that round to zero, like -10 units. Above the threshold the magnitude can't be zero, so the minus always goes on.

The panel's three labels move to the grouped form, and its test expectations change to "￥1,300.00", "￥1,000.00" and "￥1,200.00". The BarChart marks probably should use the new chart form too, but that still needs a look. The tests should pin down these cases: zero; 9999999 units, where rounding carries into a new group ("￥1,000.00"); 999 yuan with no comma; a grouped negative; -10 units with no minus; qint64 min; parse rejecting a grouped string; and each edge of the chart threshold and its rounding.